Some long wrapped statements in the accusation dialog code no longer match the layout the project's formatter produces, so a formatting check or a reformat run churns them. Re-lay them out to the formatter's current style, with no change in behaviour.

In SetSentence, the else branch builds the accusation line for a computer player. It calls wsprintf with Game.ComputerNames[p], suspect, room and weapon, casts the result to std::size_t and stores it in length. Right now the arguments are aligned deep under the opening parenthesis of wsprintf. The formatter's current style instead breaks right after "length =" and starts the call on the next line. The other files show the same shift in SeenByText, FindCardSetLine, ColorCard and the Qt list delegate, so the right move is to run the formatter across the tree rather than hand-edit one spot and let the others drift.

This is purely a layout change. The format string and its %.15s and %.31s precision limits stay exactly as they are. So do the user branch, the std::snprintf that appends the motive using sizeof sentence minus length, and the SetDlgItemText call. No behaviour test is needed. A clean pass of the project's format check, if it has one, is what should pin this down, along with a build showing the dialog text is unchanged.